On variant 1, when a `.endmodule` is refused because of a syntax error, such as a missing `;`, the module stays open. Yet its DO...LOOP sequences are still checked at that refused line. They should be checked only at the `.endmodule` that actually closes the module. Then diagnostics and any inserted NOP come from that point and appear in the right order.

In `Assembler::doEndModule`, the variant-1 `checkDoLoops()` call runs before `endStatement()` is checked. With `.endmodule $a 5;`, the stray `5` makes `endStatement()` fail, and we return through `skipStatement()`. The module is left open, but its loops have already been checked. The "call instruction is last" warning and its inserted NOP therefore come from a line that did not end anything. They appear before the "Missing ;" error. When the next `.endmodule;` really closes the module, the check runs again, so the warning probably repeats, unless `checkDoLoops` clears its state; I need to look at that. The fix is to move the check after the `endStatement()` test, so only a module that really ends has its loops checked. A comment will explain the ordering.

The test puts a `do` loop whose last instruction is a call inside a module. It gives a bad `.endmodule` and then a good one, and expects exactly two messages: "ERROR: Missing ;" and then the call/NOP warning once. That pins down both the order and the count.